The JSON reading of a chart does not include the stretches where the activity band carries no ink, nor any warnings raised while reading it. The period list alone can look normal even when no recording was made there. A tool or person checking the output then misses this. The reading should report those empty stretches with their start and end times, along with any warnings.

Today `odczyt_json` builds the object from the geometry, `periods`, `summary` and `check`, and stops there. The analysis now keeps `bez_zapisu` in `WynikOdczytu`: stretches of 10 minutes or more with no ink, each given as start and end angles `kat_od`/`kat_do` on the dial. The reading also carries `ostrzezenia` as a string list. Neither of them reaches the JSON. I add a small helper in the anonymous namespace, `bez_zapisu_json`. It turns each stretch into an object with `od` and `do` as clock times. It converts the angles through `host::KatNaGodz` with `g.kat24` and formats them with `hhnn`, the same way times appear elsewhere in the file. I emit times rather than raw angles because the text renderer just joins `od` and `do` strings.

I add two keys. `no_trace` holds that array and `warnings` holds `QJsonArray::fromStringList(o.ostrzezenia)`. Both are always present and may be empty, and the text side already skips an empty `no_trace`. A stretch that crosses 360 degrees on the dial has `kat_do` wrapped below `kat_od`, so its end time should still come out correct. A test should pin this, and also that the warnings keep their order.